Closing the program can still start its memory-flush utility. Ending the program deactivates its window, or finds it already inactive, and deactivation is what triggers the self-trim. So a utility may be written into the Windows folder and launched for a process that is about to exit. That is wasted work at shutdown and can leave a stray process behind. Ending the program should start no flush utility, whether it was in the foreground or not when it was closed. Deactivating a running program should still trim as it does now.

Today, deactivating the program runs its self-trim. The trim makes sure the utility (empty.exe) sits in the Windows folder, writing it if it is missing, and then starts it. Closing the program deactivates it on the way out. When the window is torn down, that path runs the same trim, and nothing tells it the process is ending. The utility is started against a program that is already going away. The trim probably runs on a worker thread, so the end can also arrive while the trim is in the middle of writing the file.

Ignoring deactivation only inside the close handling does not cover that race. A trim already underway would still go on to start the utility. So I want a single switch that the program clears as it begins to end. The trim checks it before it writes anything, and checks it again just before it launches the utility. If the end comes mid-write, the file may be finished, but nothing is run. The switch also has to be settable back to allowed, so the unit tests can drive both states. In unit tests that means three cases: ended before the trim with the file missing, ended before it with the file present, and ended while writing. The first two must write nothing. The third must write exactly once. None of the three may run the utility, and once the switch is allowed again, a trim runs.

This file needs an end-to-end check against the real program. I copy the probe executable in as empty.exe under a per-case folder below windir_, start the program there, and close it in two states. For "ended while inactive", a popup window of the test process has to take the foreground. A small ForegroundWindow helper does that and waits up to 5s for it. The deactivation it causes must produce a probe report, which serves as a positive control that the setup works. I then delete that report. For "ended while active", I bring the program's main window forward. A deactivation during startup may already have run the probe, so I wait briefly and clear any report, because it is not the end's doing.

After CloseAndWait, I give any late utility 3s to report and expect probe.txt to stay absent. A utility started at the end would report within that time, so that absence is what the test pins down.